Adding keywords by hand, by typing or pasting into the add-keywords dialog, can take a long time when the list is large. During that time the window is frozen behind a wait cursor. There is no sign of how far the store has got and no way to stop it. I want a large addition to show its progress and to be cancellable. A cancelled addition must leave the project exactly as it was. After a store that completes, the rest of the application must still hear about the new keywords, or about the new ranked keywords, just as it does today.

Today `DBaser::AddKWsEx` does everything in one `guarded("AddKWsEx", …)` call on the owner's thread. It filters the texts through `KeywordStore::filter` and returns early with the rejected ones if nothing is accepted. Otherwise it names the operation if it has no name and reads its Description. Under a `LargeWriteCache` and one `SqlTransaction` it stores the operation and the keywords, then commits. After that it calls `refreshCounts` when `m_master && copiedAside()`. Last, it either calls `signalNewKws` (no rank) or runs the owner's `moLookupTimer_Timer` (ranked). The add-keywords loop calls this, or `AddKWs`, inside a `WaitCursor`, so the whole store blocks the UI.

To report progress and allow a cancel, the store has to run off the owner's thread. The notifications cannot go with it, because they touch the owner and its timer. So I am splitting `AddKWsEx` in two. `StoreKWs` does the filtering, the transaction and the count refresh, takes an optional `goOn(done, total)` callback, and reports through a `Stored` flag whether anything passed the rules. `KWsStored` raises `NewKws` or the lookup timer's turn, on the owner's thread. `AddKWsEx` becomes `StoreKWs` with an empty `goOn`, followed by `KWsStored` only if `Stored` is set. That keeps its behaviour as before, including sending no signal when every keyword was rejected.

I could have kept one function and marshalled the signals back to the owner's thread from inside it. Splitting is plainer, and it lets the caller decide when the notifications happen. `KeywordStore::storeKeywords` has to take a per-keyword progress callback, and that still needs doing. I wrap it so that a false from `goOn` throws a local `Cancelled` type. Because it is not a `ZError`, it probably passes through `guarded` without being logged; I need to confirm how `guarded` treats foreign exceptions. It also unwinds out of the transaction before `commit`, so the operation and every keyword are rolled back together. Outside `guarded` I turn it into a `ZError` with E_ABORT, so callers see an ordinary error they can recognise. I also call `progress(total)` once after the keywords are in and before the commit. That covers a cancel pressed at the very end, and it gives a final 100% report.

While the work runs off the owner's thread, the research timers must not block waiting for the connection. Holding a `Busy` makes `ProjectDBOpened` false, as during an open. A `LockWait::ForUser` keeps waits on a file another program holds as short as they would be on the owner's thread, since the user is watching a dialog. I only create both when `goOn` is set, so the synchronous `AddKWsEx` path is untouched. `refreshCounts` now runs on the worker thread. I should check it touches nothing thread-bound.

On the caller's side, `AddKWsLoop::store` moves to `DatabaseWork::runCancellable`. It reads `dialog.KWs()` inside the work and marks an empty paste. It calls `StoreKWs` and then `KWsStored` back on the owner's thread when something was stored. A cancel should leave the text in the dialog for another try. The unranked path used `AddKWs` before; it should be equivalent to `StoreKWs` with no rank set, which I still need to confirm.

Tests should pin down several cases:
- A cancel partway through leaves neither the operation nor any keyword stored, raises E_ABORT, and logs nothing.
- `Stored` is false and no notification fires when every keyword is rejected.
- `goOn` sees a `done` value that ends at `total`.
- `KWsStored` raises `NewKws` without a rank and the lookup timer's turn with one.
- `AddKWsEx` gives the same results and signals as before.